When a preset file is read from disk, its bytes have already been bounded by the file reader and decoded into a string. The string is then handed to the general text parser, which checks its size and encoding again. Reading a file should skip that repeated work, while parsing text from other sources keeps every check.

Today the file overload of Preset::readRootElement reads the bytes through BoundedXmlReader::readFile, limited by maxFileSize. It builds a juce::String with createStringFromData and passes it to the string overload. That overload runs isComplete, then BoundedXmlReader::parse on the text. The string form of parse measures the text, probably checks it against the byte limit, and tests it with CharPointer_UTF8::isValidString, falling back to the raw-bytes parse if the test fails. For text that createStringFromData has just made, those checks only repeat work. The reader already has an internal entry point that skips them, parseValidText, but it is private.

I will make that entry point public under a name that states its contract, parseDecoded, documented for text just made from at most limits.maxBytes bytes. Both Preset entry points will share one private helper that takes a flag saying the text came from decoding, so the isComplete check and everything after the parse stay in one place. Only the file path sets the flag. Text from callers keeps the full parse.

One thing still needs a look: parseDecoded assumes the decoded bytes are within xmlLimits.maxBytes, but the file is bounded by maxFileSize. I must confirm that maxFileSize is no larger than xmlLimits.maxBytes. Tests should show that a file and the same text give the same root element, and that the text overload still rejects text that is too large or cut short.